When a long log arrives quickly, the window becomes sluggish, especially under Wine. There, every edit operation on the visible log pane also repaints the pane and its themed scroll bars, and turning redraw off does not stop the edit control from drawing. While lines are queued, the window manager's close request, which Wine posts as a system command, can wait far too long. The window should stay responsive and closable during a flood. When the lines stop, the pane must be visible again and drawn once, showing all its text scrolled to the end.

Today append_queued_log gathers one line and every log line queued behind it into a single buffer of up to s_batch_chars, sized to take about LOG_BATCH_MS (80 ms). It inserts the buffer with one EM_REPLACESEL and then calls keep_window_alive(TRUE). Drawing is turned off only while empty_pane trims a full pane, through WM_SETREDRAW. Every ordinary append therefore happens on a drawn pane. Under Wine that means a repaint of the pane and its themed scroll bars with each operation, and the old comment already puts that at 20 ms per operation. Wine's edit control accepts WM_SETREDRAW but keeps drawing, so even the emptying is not really hidden there.

keep_window_alive also costs more than it looks. It runs PeekMessage with PM_REMOVE for timers, paints and the input range over the whole queue, posted messages included. Each of those looks walks past every queued log line, and under Wine that is 1 to 4 ms behind 100,000 of them. It also keeps one s_last for calls with and without input, so an emptying step that lets only timers and paints through can push back the next chance for input. A posted close sits in the same queue behind the lines, and it is only found when that input range is searched.

Instead of relying on WM_SETREDRAW, I will hide the pane by clearing WS_VISIBLE, which is what WM_SETREDRAW does on Windows, and restore it afterwards. A pane shown again keeps its last picture. It is invalidated with RDW_FRAME only once, when the batch ends, so the scroll bars never show a position the text does not. A batch becomes a run of pieces. Each piece is sized from the time the last full one took, toward LOG_PIECE_MS. The run ends after LOG_BATCH_MS of pieces, or when no log line is queued behind. Between pieces I answer sent messages every time. Every KEEP_ALIVE_MS I also show the pane as it is and let timers, paints and, when allowed, input through. The gathering moves into its own helper so each piece starts from the pane's current length.

To keep the peeks cheap, I will ask GetQueueStatus first and look for a kind only when one waits. Timers and paints are looked for with the queue-kind mask in the high word of the PeekMessage flags, so the search skips posted messages. The input range, which holds the posted close, is searched when QS_INPUT is set, or otherwise at most every CLOSE_LOOK_MS. The tracking check for captures, menus and move/size loops still applies. The two callers get separate timestamps, so one never holds up the other.

There are several edge cases. The window can be destroyed between pieces; then a held WM_APP_STATUS must have its lParam freed, and nothing should be redrawn or dispatched. No line may be held across the pause, so that a message box or drag opened by input can take the next lines itself and keep their order. A realloc failure leaves the rest queued. When the pane passes LOG_PANE_MAX while gathering, the lines so far are dropped and the pane is emptied before the piece goes in. Only full pieces feed the size estimate. WM_CREATE must reset the new stale flag together with s_pane_hidden.

Tests should flood several thousand lines and check three things once the pump settles. The pane must be visible and hit-testable at its middle. Its last WM_PAINT must have seen the full text length. Its first visible line plus the lines that fit must reach the last line. A second test should post SC_CLOSE behind the flood and require WM_CLOSE to arrive before half the text is in.